The console's SQLite tab and its remote MySQL tab each keep their own full copy of the same table-browsing logic: the table list, the open table and its rows, loading and error state, the superadmin check, confirmations, and add, edit, delete and delete-all. Both copies have to be kept in step by hand, and any fix to one (stale results, refusal handling, error display) can silently miss the other. I want one shared behaviour for both tabs, so each keeps only what belongs to its own backend. What users see in either tab must not change.

Right now MysqlTabState is a plain QObject that holds its own hote pointer, table list, selected and loaded table, columns, rows, the two loading flags, error, version, and the counters m_derniereListe and m_derniereOuverture. It exposes chargerTables, ouvrirTable, ajouterLigne, editerLigne, supprimerLigne, supprimerTouteLaTable, ligne, confirmer, showErreur and the changed signal. SqliteTabState declares the same members and methods. Its chargerTables and ouvrirTable do the same things: refuse when consoleCommun::autorise fails, bump a counter, hold a QPointer to itself, catch exceptions into a text, and apply the result only if the object still exists and the counter still matches. The only real differences are where the data comes from and how a failure is worded.

So I'm pulling the shared part into a ConsoleTabState base that takes the hote and parent. Each tab then supplies protected overrides: lireTables, lireTable, ecrireAjout, ecrireModification, ecrireSuppression and ecrireToutSupprimer for the backend calls, plus texteEchec for the message. The subclasses keep nothing else of the table browsing, so the public names that callers use (tables, ouvrirTable, changed and the rest) now come from the base, and the views probably need no change. I prefer virtual hooks here. The alternative the code suggests is a shared free helper module like consoleCommun, but each tab would still carry its own copy of the counters and the stale-result checks.

There are a few details to keep intact. SQLite's ouvrirTable also clears the statement result, so the base needs an avantOuverture hook that SQLite overrides. SQLite had two texteEchec overloads, one for DatabaseException and one for std::exception. A single virtual taking std::exception has to use a dynamic_cast to keep the "Erreur SQLite" wording. Delete-all iterates over the loaded rows, so the hook receives the loaded console::Table. MySQL's notes stay with its hooks: empty fields are left out on add, there is one PUT per changed field and never the key column, and delete-all sends one DELETE per row in order and stops at the first failure. The row dialog include probably moves to the base implementation, and the MySQL source needs the same cleanup as the SQLite one.

Tests should hold both tabs to their current behaviour. They should check the refusal when the user isn't superadmin, that only the last open sets the rows, that a failed read sets the error with the tab's own wording, that opening a table in SQLite wipes the statement result, and that MySQL's add, edit and delete-all still issue the expected calls.